When formatting a card to exFAT fails at the mkfs step, the volume we unmounted beforehand is left unmounted. The card should come back mounted with its old file system, the way it was, so the user can still reach their files after a failed format.

Right now format() unmounts a mounted volume, waits for release and runs mkfs. If mkfs fails, it returns the result straight away, so the card stays unmounted even though nothing on it changed. mountStep can't simply be reused for the way back. With root it always builds a mount call with -t and the type, and in that case the type has to be the old file system's type, mapped from the fuse name to the exfat fuse helper, and -t has to be left out when the type is unknown. So I'm adding a restoreStep. Without root it uses udisksctl mount -b device. With root it calls mount with the optional type, the device and the mount point.

The remount only happens when the volume was mounted before. Its output is added to the result's output, but its exit code must not replace mkfs's code. The header needs the declaration. A test should make mkfs.exfat fail with exit code 1 and check that started is true, the exit code stays 1, mount or udisksctl ran, and mountPoint stays empty.